Some recordings are still mishandled when one of our runs, written elsewhere in the file, lies wholly inside a gap between two adjacent stretches. The samples at both ends of that run are lost. Today the two stretches are merged into one run across the gap, and the inner run is left out as a rival. That run's samples should be placed at its time.

Right now make_runs joins neighbouring steps into one run when continues_in_file holds and no run elsewhere fills the gap at either end. The end checks are filled_after and filled_before: a run that starts one interval after the first stretch or ends one interval before the second. A run whose end samples are both lost touches neither end, so the gap is treated as empty. The merged run then swallows the time, and the inner run gets treated as a competitor. I'll add a third check, held_within. It walks by_start from half an interval after j to half an interval before k. It looks for a run whose last sync is also before that bound and that lies_after j and before k on both clocks with the exact offset. Using lies_after with c_.exact and zero slack means a run from another sensor or offset can't split the gap.

The test I'm adding is a reordered "v2 128 Hz resync" case, seed 15080: written twice, zeroed, written over, so a run sits inside the gap. It has to keep every invariant that the cases around it check. It should also confirm that the inner run is placed rather than dropped. The comment on make_runs needs updating to describe this third case.